Chunk writes and data-file flushes for downloads happen synchronously on the event loop, so slow disk I/O stalls networking. They should happen off the loop. Finishing a download must still only proceed once every byte is actually on disk and the side file is current. Failures must still pause the download.

Today storeChunk and saveSideFile write and flush inline, so by the time afterChunk calls finishDownload, the data file is already fully written. Finishing then renames the file, lists it in completed.xml, drops it from downloads.xml, and keeps the side file until the file is verified. Once VirtualFileManager hands writes and flushes to a DiskWorker thread, that assumption breaks. A file can look complete while chunks are still storing or a flush is in flight. Renaming it then, or dropping it from downloads.xml, could lose data after a crash.

So finishDownload has to return early unless the file reports it is durable. I don't want polling or a timer. The disk thread's outcomes come back on the loop through the manager's disk listener, so a new onDiskOutcome(tth) looks the download up in m_queue and reruns afterChunk. That covers two things: a failed write pauses the download, and a finished flush completes it. Memory-only downloads have no disk outcome, so they are skipped. A download already gone from the queue is ignored.

The header comment on the finishing sequence needs to say this. A test should check that nothing is renamed before the flush outcome arrives, and that finishing happens after it.